The producer list reads its lines into ZQ21 without regard to which columns the layout actually prints, so a column it doesn't use is fetched, or a layout edited to name a new column doesn't get it. The list should read its lines once, with exactly the columns the layout's texts name. It should read them again when the layout changes to name another column, or when ZQ21 has been opened by something else.

Today the TData header tracks a freshly read set of lines with linesSignature_, the statement and values they were read with, and with linesFresh_. Neither records which columns were selected. So whether to reuse a read can't depend on what the layout's memos reference. The wanted behaviour is that the seed before the build and both passes of a double-pass report share one read, and that the read carries only the named columns. If it is reused blindly, an edit that adds a column like O_NEV leaves that column unread. I'll keep a set of the columns the lines were read with beside the signature, so reopenLines-style checks compare both. I'll also cache the (table, column) pairs of the three tables the lines come from via a tableColumns() accessor, so the layout's bracketed references, including quoted names, can be matched against real columns without querying the schema on every pass.

The test should pin down several things. There is one ZQ21 read and one ZQ80 read across seed and both passes. S_BRUTTO is present and O_NEV is absent. After editing a memo to name ZQ21."O_NEV", a second read happens and the names print. Closing ZQ21 externally forces a third read, while the totals stay at one read.